The loaded market data lives in a scatter of separate globals: the symbol array and its count, the per-bar-size date lists, and the first and last data dates. Tests reset and populate each one by hand, and this makes it easy to leave a piece stale between tests. Bring that state together into one store object. Then update every test, including this pass test, to read and write through it, with behaviour unchanged.

This pass test attaches two dividend events to the first symbol. It allocates them with AllocMemory into gSymbols[0].events, sets gSymbols[0].eventCount to 2, and frees them at the end. The other fixtures do the same kind of thing. They touch gSymbols, gSymbolCount, gDateLists, gDataFirstDate and gDataLastDate directly. Once those globals are folded into a single gStore with symbols, symbolCount, dateLists, firstDate and lastDate members, every such reference has to follow. Otherwise the tests no longer build.

Here the work is purely mechanical. I point the allocation, memcpy, eventCount assignment and the final FreeMemory at gStore.symbols[0]. The expectations stay as they are: 280 mark-to-market and 50 dividends on day 3, meaning the 0.5 dividend on 100 shares is credited and the one on the entry date is not. I could keep the old global names as macros or aliases, but that would hide the new ownership. Renaming the references at each use keeps it visible. I still need to check every other test helper, such as ResetStore and InstallSymbols, and any production code that still names the old globals. The test itself should keep confirming that the dividend crediting is unchanged.